When a display the program checks does not answer, Qt can still end up trying it, because it walks its own platform order and waits forever on it. The check is also skipped whenever QT_QPA_PLATFORM names anything besides xcb or Wayland, and platform names are compared case-sensitively although Qt accepts any case. Naming vkkhrdisplay starts the program and then crashes on the first window. The program should choose, in Qt's order, the one platform that will actually work, keeping its options and case, and start Qt on that platform only. If none will work, it should print one clear line and exit.

Today `graphicalSessionProblem` only decides whether to stop. It reports missing plugins and a missing session. Then `displaysQtTries` turns QT_QPA_PLATFORM (or Qt's default of Wayland, then xcb) into displays to probe. As soon as one entry is neither xcb nor Wayland, it returns nullopt and probes nothing, so "xcb;linuxfb" is never checked. Once any display answers, the function returns nullopt and Qt is started with the environment unchanged. Qt then walks its own order again. If a Wayland display earlier in that order did not answer, Qt tries it and hangs there, even though the X display after it answered. `needsSession` and the xcb/wayland tests compare names exactly, but Qt lowercases them, so "Wayland-EGL" slips past.

The cause is that the check returns a yes/no answer when what Qt actually needs is a decision. I want a function that walks the candidates in Qt's order and returns the platform to start, or a problem line. That is `chooseDisplayPlatform`, returning `platform`, `problem` and `unansweredX11Display`, with `graphicalSessionProblem` kept as a thin wrapper over its problem. I could instead rewrite QT_QPA_PLATFORM in the environment. But the startup code already passes Qt its arguments, and handing over the chosen entry there keeps the user's environment alone. I'll check how `QtArguments` and `DisplayPlatformStart` take it. For each candidate I keep the whole entry, so options such as "linuxfb:fb=/dev/fb9" and the user's case survive. I also keep a lowercased key for matching.

The walk works like this. A candidate whose key is not among the available plugins is passed over, as Qt would pass it over. A refused platform is remembered by name and skipped; `kRefusedPlatforms` holds only vkkhrdisplay. A platform without a desktop display is taken as it is. A desktop display already probed is not probed again, so wayland and wayland-egl on the same socket cost one probe. Otherwise the display is probed, and the first one that answers wins. When nothing is chosen, the order of reports is: the cannot-open message over every display tried, then the refused message, then the missing-plugin message for Qt's default candidates. So "xcb;vkkhrdisplay" with a silent X server reports the X display, not the Vulkan refusal. I move `lowerCase` above `needsSession` so both places share it, and split `platformEntries` from `platformNames`. Entries that start with ':' have no name and are dropped.

One case remains. Offscreen draws with OpenGL through the X client library, so with an unanswered DISPLAY still set it would hang after all. The choice therefore records the X display that did not answer. After a successful choice, `forgetUnansweredX11Display` unsets DISPLAY, but only if the process environment still names that same display.

`missingPlatformMessage` now takes the named list and the available list directly. That way the available list is computed once and reused by both the up-front check and the final fallback. In main, the chosen platform goes to Qt's arguments and to the platform start, and DISPLAY is forgotten before Qt starts.

Tests should pin the chosen platform for several cases: a plain X display, Wayland first, and a silent Wayland socket falling through to xcb. They should cover "xcb;offscreen" both ways, and a missing plugin passed over. They should check that "Wayland-EGL:opt=1" and "linuxfb:fb=/dev/fb9" are kept verbatim. They should check vkkhrdisplay alone (refused line), vkkhrdisplay followed by offscreen, and vkkhrdisplay after a silent X display (the X cannot-open line). The existing "xcb;linuxfb" case must now show that X :93 is probed.